The application core builds its drive-selection and drive-manager screens with no say over which platform they talk to, so the top-level window cannot be run against anything but the real system. I want to be able to hand the core a chosen set of platform services, which both screens then use, so that the full window flow can be exercised in tests without touching real drives. Creating the core with no arguments should keep using the real system.

Today appCore has a single default constructor. createUsbSelectDriveWidget builds a usbDriveSelectWidget, and createUsbManagerWidget builds a usbManagerWidget. Neither is passed anything except a null parent, so whatever platform access those widgets use is decided inside them and out of the caller's reach. I will add an explicit constructor that takes a platformServices and keeps a copy of it as a const member. The existing no-argument constructor will delegate to it with platformServices::system(), so current callers behave as before. I store a copy rather than a reference, so the core does not depend on how long the caller's object lives. That assumes platformServices is cheap to copy, which needs a look.

The drive-select widget only needs the volumes part, so it gets platform.volumes. The manager gets the whole services object. Both widget constructors must therefore change to accept these arguments, and any other places that build those widgets need updating. A test should build appCore with fake services. It should check that the select screen lists the fake volumes, and that after moving to the next step the manager screen works through the same injected services and never falls back to the system ones.